When "Set configuration" writes what the window shows, a subnet size or remote mask that the gateway's reading cannot confirm is quietly replaced by the value that was read, so the user's typed value is never sent. The window should send these two values as given. For callers that do not rewrite, nothing should change.

In planWrite the target record takes most fields from `change`, but hostBits, defaultGateway and remoteMask come from `wanted`. `wanted` is probably `change` minus whatever the reading cannot confirm. It suits judging, since an unconfirmable value should not count as a failure. For sending, though, it is wrong when `context.rewrite` is set. The window is now a batch of one through the engine and always writes what it shows, so those two fields fall back to `current`. I will choose the source by `context.rewrite` for these two fields only: `change` when rewriting, `wanted` otherwise. Putting the values back into `wanted` would instead make them judged again.

The network decision still depends on `wanted.touchesNetwork()`, and defaultGateway still comes from `wanted`. If `wanted` drops a typed hostBits and nothing else touches the network, the subnet exchange probably still doesn't go out. That needs a look. A test should check that with rewrite set, a `change` carrying hostBits or remoteMask that `wanted` lacks puts those values in the target. Without rewrite, the target should keep the current values.